The scripted test driver no longer keeps up with what the shell asks of its port. The shell now builds its menu from a table and asks whether items are enabled. It also opens an intro window, shows an about box, opens documents and plays sounds. Scripts need to drive all of this, and to open a dialog directly with a "dialog" line. Transcripts must stay the same wherever the driver is built.

Today ScriptedPort only logs set_menu_enabled as a "menu| enable/grey" line and keeps no state. So it cannot answer a question about whether an item is enabled. I will keep a std::set of enabled ids: enabling inserts, greying erases, and set_menu clears the set, because a new menu starts with nothing enabled. menu_enabled is then just a membership test. The intro becomes a "window| intro" line. The about box becomes a "dialog|" line with label, heading and notice, answered "ok" without reading the script, since it asks nothing. open_document and play_sound log "open|" and "sound|" lines and report success, and nothing is really opened or played. module_path returns the fixed "qorm_au_script" so paths from the build tree never leak into transcripts.

Scripts gain a "dialog" verb handled by the main loop. That means next_answer must treat a pending "dialog" line like a "menu" line: it is not an answer, so the port throws ScriptExhausted instead of consuming it. The dialog event texts also change. Radio events include the prompt, entry events use the field name, and the message heading parameter is renamed. Tests should pin down that menu_enabled is false after set_menu until an id is enabled, that enable and grey toggle the state, the new transcript lines, and that a "dialog" line met mid-question ends the script.